When the settings file is saved, every line should come back exactly as it was read unless the program actually changed that value. Today a save can alter lines the program never touched, including lines it cannot decode and lines written by another program, so data it does not understand may be damaged. A changed value should be freshly coded, a line missing from the file should be written as an empty value, and repeated read-and-save rounds should leave the file stable.

The existing round-trip test checks that sixty-one values written by us come back as coded CRLF lines. It says nothing about a file produced elsewhere. On write, the code probably rebuilds each line from the decoded value. Anything decoding does not preserve then changes on save: a line with stray bytes such as 0xFF, a digit group broken by a letter, a blank line, or a valid line that codes differently from our own output. Checking only whether a line failed to decode is not enough, because a line that decodes cleanly could still come out different when coded again. So I want SettingsFile to keep the raw text of each line it reads and to note which values the program has set since then. On write, an untouched line goes out exactly as read, and only a changed value is coded again.

Several edge cases need handling. The file may have fewer lines than the full set, and every missing line must be written as a coded empty value. Line endings are not part of a line's content: a file with bare line feeds is still written with CRLF, while the text of each line stays the same. A line holding "garbage" that the program overwrites through setValue must be coded afresh, not kept. A fresh SettingsFile that reads the result and saves again must produce identical lines.

The test should write forty lines separated by bare LFs. Most of them hold passenc values, plus one undecodable line, one broken group, one blank line, and "garbage" in the Game2UserName line. It then sets Game2UserName to "racer" and saves. It should check that the output has 61 CRLF lines, that every other line among the first forty matches its input byte for byte, that the changed line decodes with passdec2 to "racer", and that line 50, which the file lacked, is six characters long. Finally, a second read and save should produce identical lines.